The main window can only open a level, solution or collection file interactively through "Open...". Tests, benchmarks and other callers need to open such a file by path and get the same handling that "Open..." gives, so that they can check the window's state afterwards.

Today PushtallyWindow builds its controls, binds events, runs m_logic.Form_Load() and shows the fields. From outside, the only access to the logic is logic(), which is read-only. Nothing lets a caller hand the window a path and have it load that file. The file handling probably sits behind the "Open..." action, or needs a home of its own. I want one object that owns opening files. The window creates it at the end of the constructor, once the logic is loaded and the fields are shown. A thin public openFile(path) forwards to it.

A forward declaration of FileOpener and a raw pointer member keep the header light. Constructing it with `this` as the parent probably ties its lifetime to the window. The "Open..." handler should also route through the same opener, so the two paths cannot drift apart. I still need to check that. A test should open a known level, collection and solution by path and compare logic() with the result of opening them through "Open...".